The log window class still reads like the old form it came from. Its public accessors are PascalCase (Picture1, Picture2, VScroll1, HScroll1), which clashes with the camelCase used everywhere else in the project. Its private handlers carry event-procedure names such as Vscroll1_change, Form_resize and CameraImage_DblClick, which say what fired them and not what they do. The class also sits in the flat vt namespace instead of the module namespace its helpers already use. I want the class to follow the project's naming and namespace conventions, so that code that drives it reads consistently, without breaking existing callers.

Right now LogView is declared in namespace vt, and it forward-declares vt::WellModel. Its helpers are already reached as logview::pictureHeightForRows, logview::horizontalScrollMaximum and so on, and LogLayers is forward-declared in vt::logview. The four accessors keep their old form names. The private slots are named after events: Vscroll1_change is connected to valueChanged, Vscroll1_scroll to sliderMoved, HScroll1_change to the horizontal bar, and Form_resize is called from eventFilter on a Resize of picture1_. Picture2_paint is called from LogPicture::paintEvent, and CameraImage_DblClick from the double-click handler.

I am moving the class into vt::logview. WellModel now lives in vt::wellfile, so I forward-declare it there. The header keeps two using-namespace directives inside vt, one for vt::wellfile and one for vt::logview, so existing code that names vt::LogView or WellModel still compiles. The other choice is to add using-declarations at every caller, which spreads the change across the project with no gain for this step. The accessors become picture1, picture2, vScroll1 and hScroll1, and the header comment follows. The slots get names that say what they do: scrollDepthTo, followDepthScroll, scrollAcrossTo, layOutToWindow, paintLog and openCameraImage. The kPaintLabel constant was the old paint handler's "MainScreen.Picture2_paint" label. It probably goes away in the source file if nothing else uses it; that still needs a check.

Every caller of the accessors has to change: LogPicture, which uses vScroll1, LogEditor, which uses picture2 and vScroll1, and the window tests. The friend declaration for LogPicture still works because both classes end up in the same namespace. The existing tests already cover the behaviour: wheel and keys scroll the bar, the depth box follows, and the log still scrolls after a failed open. They should pass unchanged apart from the renamed calls. Anything that matches on qualified class names, such as the modal closer's "vt::..." strings, needs a look, since the metaobject name of LogView changes.